Paths containing ".." resolve differently here than the kernel would when a step before the ".." is a symbolic link. The text simply drops back to the link's folder, while the kernel goes to the parent of the link's target. Callers need full paths resolved the kernel's way so they name the folder that actually gets used.

Today the header offers `NormalizePath` and `NormalizedPath` for separators. Cancelling a ".." against the name before it as text goes wrong after a symbolic link, because the kernel leaves the link's target. I add a function that walks the steps of a full path. Empty and "." steps are skipped, and plain names are joined as written. Only at a ".." do I check the reached prefix. It must stat as a folder, otherwise I return the errno or ENOTDIR. If `lstat` shows a link, I replace the prefix with its `realpath`, then take `ParentFolder`. I don't run `realpath` over the whole path, because that needs every step to exist and rewrites names that never meet a "..".

Edge cases: ".." at the root stays at the root. A path that is not full gives EINVAL. A missing step before ".." gives ENOENT, and a link loop gives ELOOP. Tests should pin down a link to a deep folder followed by "..", "/..", a file followed by "..", a relative input, and steps that are not links keeping their spelling. Which callers should switch to the new function still needs a look.